The grid-columns test reaches into the database editor through its `pages()` list and `page("sun_events")` lookup to collect each grid and its table. The other editor tests are moving to finding widgets by object name, probably because that page bookkeeping is going away. This test should do the same, reading each table's name from the grid's own model, so it keeps checking Spanish titles and hidden internal numbers across all grids.

Right now the test fills its map of grids from the events window's named views and then from `editor.pages()`, keying each entry by `page.table`. At the end it compares the headers of `editor.page("sun_events")->view` with those of the events window's `view_sun_events`. Both accessors tie the test to the form's page structure. In the other tests, that access is being replaced by `child<...>` lookups by object name plus `qobject_cast` of the view's model, so this file should stop using `pages()` as well.

For the editor's grids I'll go over `editor.findChildren<QTableView*>()` and cast each view's model to `QSqlTableModel`. I'll assert the cast succeeds and key the map by `tableName()`. That keeps the test independent of object names for the bulk pass, but it needs the `QSqlTableModel` include. If the editor ever holds a table view that isn't over a table model, the assert will catch it.

For the final comparison I'll look up `view_sun_events` on the editor by name and assert it is non-null before dereferencing it. The size check of 16 still pins that the events window's four tables overlap with the editor's. Each grid's headers are still checked against the expected titles.